The generator already keeps a second core busy during set-up through its own worker thread. The fast renderer it creates spins up a separate helper thread of its own, so each generator ends up with two long-lived helper threads. One helper thread per generator should serve both set-up and rendering, which avoids the extra thread and its cost.

Today TGenerator holds a fastgen::FrameWorkers member, workers_, whose thread lives as long as the generator and helps with set-up. Tavorensia and PrepareRenderer lazily create a FastRenderer from just the generator. That renderer builds its own FrameWorkers from a helper count, so a second thread appears as soon as a frame or set-up needs the renderer. The generator's workers sit idle while frames are drawn, so I can hand them to the renderer.

I am keeping the helper-count constructor, because anything that builds a FastRenderer on its own probably still needs it. I am adding an overload that takes a FrameWorkers reference. Inside the renderer, an optional owned unique_ptr sits next to a FrameWorkers reference that always points at the workers in use. Both public constructors delegate to one private constructor.

Borrowed workers must outlive the renderer. fast_ is declared after workers_ in TGenerator, so it is destroyed first and that holds. The member comments need updating to say the one thread serves both set-up and frames. I also need to check that set-up and rendering never submit work to the shared workers at the same time.

A test should check that frames are the same with owned and with shared workers. It should also check that a generator's renderer runs on the generator's workers and does not create its own.